The kernel package registers only nobject, nroot, nenv and ntimeserver. So a program built without the archive-backed file package has no file server at /sys/servers/file2 and loses assigns and file access. The kernel package should itself provide a plain file server and a scriptable file node class.

Today nkernel_package declares and adds four modules: nobject, nroot, nenv and ntimeserver. The kernel server creates "nnpkfileserver" at /sys/servers/file2. That class lives in the file package, so a program that does not link that package gets a null file server. I am changing the constructor to try nnpkfileserver first and fall back to "nfileserver2". That fallback only works if the kernel package registers nfileserver2 through N_DECLARE_MODULE and N_ADD_MODULE. nfilenode, which now has script commands (open, close, isopen, puts), needs the same registration so scripts can create it.

I place both right after nenv and before ntimeserver. The order within the package probably does not matter, but I still need to check that nfileserver2's init does not depend on a server created later. The new GetFileServer casts the object blindly to nFileServer2. That only holds if nNpkFileServer derives from nFileServer2, so I should confirm that. A test should build without the file package and check that /sys/servers/file2 exists and is an nfileserver2. With the file package present, it should still be an nnpkfileserver.